Several CLI tests each repeat the same pdftotext handling: checking whether reports can be read, and flattening report text so that wrapped sentences are found whole. One test does it by hand and disagrees in form with the others. The reading should be shared so every test reads reports the same way.

In the CliAssessment test, `reports` is worked out inline as ORVANE_CLI_HAS_REPORT plus a `pdftotext -v` probe. The report text is read with `runCommand("pdftotext ... -")`, and std::erase_if then strips newlines, spaces and form feeds. The CliSet tests already have the same two operations as file-local `reportText` and `reportsReadable`, and the sweep tests keep their own local `fillOf`. So the same logic lives in several places, and the inline copy could drift from the others.

I will move `reportsReadable`, `reportText` and `fillOf` into the shared test helpers next to `runCommand`, declare them in the header, and delete the local copies. Here I call the helpers instead of the inline code. `reportText` drops the same three characters that erase_if did, so the verdict checks behave as before. `text` can then be const. The CliSet report-name test also switches to the helper for its skip. No new test is needed. The existing assertions on "设计不满足" and "设计未能验算" should pass unchanged, and they should still be skipped where pdftotext is absent.